The mode table's procedure lookup carries its own list that maps each output (KML, POT, GPX, NMEA, the two CSVs, the two summaries) to a procedure. Other parts of the code now describe outputs, including how each one is run, so this list repeats facts that are kept elsewhere and can drift from them. The wanted outcome is one place that says how an output kind is run. Choosing a procedure for a mode should read from that place, and the known family/output exceptions should still win.

Today ProcedureOf checks kModeExceptions first. After that it searches kOutputProcedures, an eight-row table that ties each ModeOutput to RunKmlPasses, RunRecords or RunSummary, and it returns nullptr if no row matches. That table only groups outputs into three ways of running them. The output kinds now describe themselves (OutputKindOf gives a file type, and I'm adding its run), so the table duplicates the description. A new output could be left out of it and quietly end up with no procedure. I'll replace the search with a three-entry array, kRunProcedures, indexed by OutputKindOf(mode.output).run. This only works if the OutputRun enumerators keep the order KML passes, records, summary, so the comment has to state that order, and the enum's declaration needs a check that it matches. The exception loop stays first, so the NMEA pass-through still takes priority. The nullptr fallback disappears. That is fine as long as every ModeOutput has an output kind, and that is worth confirming.

Other code should lean on ProcedureOf instead of repeating mode checks. SplitNameGrowth can detect the pass-through by comparing against RunNmeaPassThrough, and RunRecords can take its writer from OutputWriterOf. A test should walk every mode in kConvertModes and check three things. Each pair gets the expected procedure. Every row gets a non-null procedure. The split-name growth stays the same as before for NMEA→NMEA, NMEA→CSV and CSV Full rows.